On Windows the command-line tool scans and lists duplicates, but it refuses every file action and both session options. Delete, move to the Recycle Bin, move to a folder, saving a session and acting on a saved session all stop with "file actions and session files are not available on this system". Users on Windows should get the same actions and session round trip as on other systems. Paths and session file names with letters outside the ANSI code page, such as an accented session name, must reach the tool intact.

Today the entry file splits in two at `#ifdef _WIN32`. On Windows it includes DirList and the Windows headers but not ActionCore, CliActions or SessionFile. An `AvailableHere` check rejects any run whose action is not `CliAction::None` or that asks for `--session` or `--save-session`, returning `kExitUsage`. The helpers `KeepRuleOf` and `SaveMarks`, the act-or-save block at the end of `RunScan`, and all of `RunSession` sit behind `#ifndef _WIN32`. On Windows, `main` therefore always calls `RunScan` and never `RunSession`. The comment says the reason: the actions and the session file stood on POSIX calls. The action core now has a Windows implementation that works through a checked handle, respects other programs' handles, and uses the shell for the Recycle Bin. So the guard is the only thing left in the way.

The main step is to remove the fences. ActionCore, CliActions and SessionFile get included everywhere. `KeepRuleOf`, `SaveMarks`, the post-scan block in `RunScan` and `RunSession` compile on every system, and `AvailableHere` goes away. I want to keep the Windows-only setup in `main`: binary stdout and the `TUtf8Console` guard. After that, both systems share one tail that calls `CatchInterrupts` and then dispatches to `RunSession` or `RunScan`. One exit path is simpler than keeping a separate Windows branch that merely calls the same functions.

Once actions are allowed, path encoding becomes a problem. The C runtime hands `main` its arguments in the ANSI code page. A `--session`, `--move-to` or `--lock` path, or a root, with characters outside that page, arrives already damaged. Before, that only spoiled a scan root; now it would point a delete or move at the wrong name or at no file. Inside the program every path is UTF-8, so I take the arguments from `GetCommandLineW` through `CommandLineToArgvW`, convert each with `Utf8Text` from WidePath, and free the array with `LocalFree`. That needs shellapi.h.

I considered `wmain`, which would change the entry point and the link setup. Rebuilding `argc`/`argv` at the top of `main` leaves `ParseCliOptions` untouched. The `std::string` storage must outlive parsing, which it does because it lives in `main`'s frame. I also add a trailing null so `argv[argc]` stays null, as the C convention expects.

There is one edge case to handle. If `CommandLineToArgvW` fails it returns null; then the loop yields nothing, and I keep the runtime's original `argc`/`argv` instead of passing an empty vector. `LocalFree` on null is harmless. The interrupt handling and the rule about acting only on a whole result (not when Fatal, Interrupted or StoppedEarly) now apply to Windows unchanged.

The Windows CLI test that expects the refusal has to be replaced. A new test should save a session under a non-ASCII name with `--lock` on one folder. It should check the "session saved" line with its group and file counts, then run `--session` with `--delete`. The locked copy must survive, the marked ones must be gone, and exactly one of a pair must remain. Another test should check that `--move-to` never overwrites a file already in the destination and reports the new name instead.